The test sources carry identical copies of a Base64 encoder, which the tests use to send files the way the web application does. If one copy is fixed or changed, the others drift. Tests should share a single encoder from the common test support code.

This test file defines its own base64 next to denseSong and startTimeText, and the playback test file has a character-for-character copy. Each walks the bytes in groups of three, packs up to 24 bits and emits four alphabet characters, using '=' where the group runs past the end. Because the copies are duplicated, a fix to the padding logic would have to be made twice. The obvious home is the shared TestService support, which already holds readFile, writeFileBytes and sqlQuery. I move the function there unchanged, declare it in the header with a note that it is standard padded Base64 as the web application sends files, and add cstdint for uint32_t in the support source.

Then I delete the local copy here and in the playback tests. Both files probably already include the support header, but I still need to check that. Since the copies were identical, the existing tests that cache songs through base64 pin the behaviour, and I expect them to pass unchanged.